The `--shapes=` value is interpreted inline in the option parser, so nothing else can reuse that interpretation and it cannot be tested apart from command-line handling. The benchmark's shape-list rules should live alongside the other shape helpers, with the same behaviour for users as today.

Today `ParseOptions` handles `--shapes=` by clearing `options.shapes` and then doing substring checks. It pushes `Shape::Wide` if "wide" appears anywhere in the value, then `Shape::Deep` if "deep" appears. So the order is always wide before deep, whatever order the user wrote. Duplicates collapse, and a value naming neither shape leaves the list empty. I want that logic next to `ShapeName` in the `mwdx::bench` namespace, as a function that returns a fresh vector. `ParseOptions` then just assigns the result.

I am keeping the substring semantics exactly, not switching to real comma splitting. Splitting would change behaviour, for example for "deep,wide" or for separators other than commas, and this step is only a move. The header needs `<vector>` and a comment that records the wide-first order. A test should check these inputs: "wide,deep" and "deep,wide" both give [Wide, Deep]; "deep" alone gives [Deep]; "wide,wide" gives [Wide]; an unrecognised string gives an empty list.